User-facing error texts are scattered as literals across the settings loader, the XML code and the engine. The same "cannot open file" wording is copied in several places, so it can drift. The wording should live in one place, and every caller should show identical text.

The settings reader keeps its own file-local constant kCannotOpen, the Portuguese "cannot open file %s" text written with escaped Latin-1 bytes. readWholeFile passes it to formatMessage when opening fails for any reason other than the file or its directory not existing. The XML loader carries the same literal inline. So one message has two copies, and a fix to one would not reach the other. I am gathering the platform-level file texts into a shared platform messages header. Then the settings code includes that header, drops its private constant and throws with platform::kCannotOpenFile. Missing files still yield an empty content string, so only the source of the text moves.

The XML and engine files move their own texts the same way in this pass. Their engine and XML header declarations, and the exact bytes of the shared constant, still need a look. A test should pin down that reading an unreadable, existing settings file throws an Error whose text is byte-for-byte what it was before.